The device pictures in the drop area are shipped only at normal resolution. On high-DPI screens they are scaled up and look blurry. Each device picture should also come with double-resolution art, and that art should be drawn when the screen's pixel ratio calls for it.

Right now the art generator builds a single DeviceArt and writes one JPEG per device: iPhone, iPod Nano, iPod Classic, iPod Shuffle and PSP. DropArea loads that file into a plain QPixmap and draws it at its device-independent size. On a 2x screen, Qt therefore stretches a 1x image. I'll have the generator loop over scales 1 and 2 and write an "@2x" sibling next to each plain file. DropArea will then hold a SkinPixmap that picks the right image via forRatio(devicePixelRatioF()). The picture is drawn into a rect sized by the 1x picture, so layout doesn't change. A missing picture should still leave the area white.

The skin test already checks that each picture fits the area. I'll turn the names into bare stems, append ".jpg" for the existing fit checks, and also assert that the "@2x.jpg" file loads at exactly twice the 1x size. That catches a missing double-art file or a mismatched scale.